Pictures of charts and ranges can now be drawn at twice the screen's pixels for sharpness. The exported HTML's img tag, though, states the width and height in raw pixels, so these pictures come out twice as large in the page. They should appear at their on-screen size.

imageTag saves the QImage as PNG into the page's folder and writes an img tag whose width and height are image.width() and image.height(). That held while every bitmap had one pixel per screen pixel. The renderer's canvas() now builds bitmaps at a scale and records it in the image's dots per metre, set to 96 times the scale per inch. A 2× chart would then claim twice its size in the HTML. I could thread the scale through to here, but the image already carries it. So I convert pixels to CSS pixels as pixels × 96 / (dotsPerMetre × 0.0254), rounded with std::lround, and I need <cmath> for that.

One edge case: when dots per metre is zero or negative, I fall back to raw pixels. Images canvas() leaves at scale 1 keep whatever density QImage gives them by default. That probably comes out near 96 DPI and rounds back to their pixel size, but I should confirm it. A test should check that a 2× bitmap yields width and height attributes of half its pixels, and that an image with no density info keeps its pixel size.